The URL escaping and parsing source does not follow one consistent layout. Short functions sit on single lines, `case` labels are packed several to a line, and some statements run well past the width the rest of the codebase keeps to. The string and crypto helpers have the same problem. This makes diffs noisy and reviews harder, and it lets each contributor's editor reformat lines differently. I want these files brought into the project's uniform formatting style, one function body and one case label per line with long lines wrapped, and the behaviour left exactly as it is.

The URL code currently mixes two layouts. Helpers like `is_hex`, `query_escape`, `path_escape`, `escape_path`, `query_unescape`, `path_unescape`, `url_parse_request_uri`, `Values::has` and `Values::add` are written with the whole body on the declaration line. Others, like `unhex` and `Values::set`, use a normal block. Inside `should_escape`, the Host/Zone switch lists up to nine labels per line. The mode switch puts each `return` on the same line as its `case`. The Fragment switch compresses `'!'`, `'('`, `')'`, `'*'` and the `default` into two lines. In `parse_authority`, the unescape of the user part and the invalid-port `fail(...)` message each run past the usual width. None of this is wrong at runtime. It just means any automated formatting pass will rewrite these lines, and real edits end up buried in that noise.

The fix is to apply one mechanical style everywhere. Every function gets a braced body on its own lines. Each `case` label goes on its own line, and the statement it guards goes indented on the next line. Overlong lines are wrapped. For the user unescape, the break goes after `auto user =`, with the call on a continuation line. For the port check, the `if (!is_digit(c))` stays put and its `return fail(...)` moves below it. I am deliberately not touching anything semantic. The order of labels stays the same. The fallthrough groupings are preserved, so the Host/Zone set still returns false, `'-' '_' '.' '~'` still return false, and the reserved set still dispatches on mode. The `break` after the nested mode switch stays where it is. The error string built from `host.substr(port_colon)` keeps identical text.

I could hand-tidy only the worst lines. But a half-formatted file just invites the next person's tool to finish the job in an unrelated change, so the whole file should match the formatter's output. The same rule needs to apply to the sibling sources that share the style drift. That means the string helpers (`is_digit`, `is_alpha`, `is_alnum`, `trim_view`, `trim`, `lower`, and the `is_unicode_space` switch) and the hashing and base64 wrappers, where the `HMAC` call argument wrap also needs redoing. Doing them together keeps the repository consistent in one step.

There are a few edge cases to watch in a pure reformat. Multi-label `case` groups must not accidentally gain a statement between labels, or fallthrough would change. The `default: break;` inside the nested switch must remain inside that switch and not drift to the outer one. The character literals `'\''` and `'"'` must survive untouched. Wrapping the ternary inside the user `unescape` call must not alter its grouping. The ternary is wholly inside the first argument, so breaking before `unescape` is safe.

Nothing else should need to change. The function signatures and the anonymous-namespace boundaries are unchanged, so headers and callers are unaffected. The new server source that uses these utilities should probably be written in the same style from the start, and that still needs a look once it settles.

Since behaviour must be identical, the existing URL tests are the real check. Escape and unescape round-trips per mode should still pass: Path leaving everything in that set except `?`, PathSegment escaping `/ ; , ?`, UserPassword escaping `@ / ? :`, QueryComponent escaping the whole reserved set, and Fragment keeping `! ( ) *` literal. The invalid-port error message and userinfo parsing should also be exercised. A formatter check in CI would pin the layout itself, so the style does not drift again.